When the program ends, the changes it made to its registry keys during the run should be written back to the registry file. This should happen whichever way it ends: a console build, a build window, the main window, or the script editor or viewer. If that write fails, the user needs to be told, and a run that would otherwise report success should exit with an error status.

Closing the terminal during a build should also stop the build cleanly, just as Ctrl+C or SIGTERM do, instead of killing the process outright. A clean stop keeps the registry and logs saved and the temporary folder tidied.

The program has several exit paths, and each one simply hands back its status. RunBuildWindow returns status after the event loop. RunWindowMode returns straight from whichever runner its mode selects: RunScriptEditor, RunScriptWindow or RunMainWindow. main returns status right after DisableDeveloperLog. None of these persists program.registry into program.state.BaseDir. The interrupt handler, with SA_RESETHAND, catches SIGINT and SIGTERM so the first signal stops the build like the Stop button and a second one kills. SIGHUP is not caught, so closing the terminal kills the process with nothing written.

I want one finishing step in the startup code, next to StartUp, that takes the context and the status. It calls SaveProgramRegistry. On failure it writes the message to MainLog, shows it through program.ui, and returns 1 if status was 0, otherwise the status unchanged. I prefer this to saving from a ProgramContext destructor or an atexit hook, because those cannot change the exit status and cannot easily report through the UI host. To make each exit path reach it, RunWindowMode has to become a switch that sets status and breaks. In main, the call must come before DisableDeveloperLog so the failure still reaches the developer log. Adding SIGHUP to the same handler loop is enough to route terminal closure through the normal stop.

I still need to check how RunWithWindows returns into main. If a window path passes its status back through main's own FinishProgram call, the registry may be saved twice, perhaps from different contexts. Tests should cover three things: a failed save turns status 0 into 1 and leaves a nonzero status as it is; a successful save keeps the status; and a SIGHUP during a build stops it the same way SIGINT does.